When a clerk starts the month-end closing and one of the databases it needs (for example a year's database) has been lost or emptied, the window still walks them through typing the month's U.F. and U.T.M. first. Only afterwards does the closing refuse. The lost base should be reported, naming it, as soon as the clerk presses Aceptar. Nothing should then be asked, closed or written, so no typing is wasted on a closing that cannot happen.

Today btnaceptarClick in TFrmCierre shows a few warnings and then goes on, asking about an empty tax table and opening the parameters entry for U.F./U.T.M. when they are missing. The closing itself refuses a lost database before its first write, so nothing gets corrupted. But the refusal comes after the clerk has already typed values for nothing. I want the same check earlier, in the window, right before the tax-table question. There I call a helper in cierre that lists the lost bases the closing for this company and period needs, BasesPerdidasDelCierre. If its text is non-empty, I show it with MensajeError and return. A db::ErrorBaseDatos thrown while checking is shown the same way. I leave the closing's own check in place as the final guard rather than relying only on the window. The helper probably still needs writing or exposing in cierre, and I should check that it shares the closing's notion of "lost".

The test, basePerdidaAntesDeTeclear, creates a December 2004 company and sets UTM to '0' so the parameters entry would normally open. It empties Periodo2004 with DanaBase and fakes today as 3 January 2005. It then checks four things: exactly one message is shown and it names Periodo2004, abreParametros is never called, cierresMes(2004, 12) stays false, and the damaged file keeps size 0, meaning nothing was recreated or written.